Tables print names and values taken from templates, file names and price lookups exactly as they are. Escape sequences, bell, newlines or bidi marks in them can drive the terminal and throw columns out of line. Table cells should show such characters in escaped form, with columns sized to the text that actually appears.

Today `cell_text` returns the string as it is, or `py::str(v)` for non-strings, and the table measures and pads columns from that raw text. An ESC or BEL in a resource name reaches the terminal. A newline or U+202E breaks the row and also skews the width, because the measured text is not what is on screen. The fix belongs in `cell_text` itself, which should run its result through the shared escaper in core/console (`console::visible`). Width and padding are computed from `cell_text`, so they then follow the escaped form with no further change. Escaping at print time instead would leave the measured widths wrong.

The test should pin several cases. ESC and BEL show as `\x1b` and `\x07`, a newline as `\n`, and U+202E as `\u202e`. A list cell holding a control character must come out as `['q\x1b']`, escaped exactly once and not double-escaped. A right-aligned column has to pad against the escaped width. Other commands probably need the same treatment for file names, source lines and argument errors; I should check how they reach the terminal.